In the .DEF sources, blank lines inside a message, a location description or an object's description are thrown away today, so the compiled text comes out as one long run of words joined by spaces. Authors have no way to start a new paragraph or put a title on its own line. A blank line between text lines should become a line break (two blank lines give two), while blank lines before or after a text still count for nothing. An object's one-line listing must still be the first non-blank line under its header.

Right now ReadEntries skips every line that is all spaces, so no blank line reaches an entry's body. JoinText then joins whatever lines remain with one space. The blank lines are dropped before anything can act on them. The simplest fix that does not change how every reader walks its body is to keep a blank line as an empty-text Line in the body. A blank line that comes before the first entry is still ignored. JoinText then counts the blanks it passes. If text follows them, it adds one '\n' per blank in place of the space. Leading blanks add nothing because the text is still empty when they appear. Trailing blanks are never emitted.

Blank body lines now exist, so the body readers have to cope with them. In CompileLocations the exit check reads l.text[first], and first is npos for an empty line. That needs a guard so an empty line goes to the text and not into the exit parser. CompileObjects takes body[0] as the listing, which could now be a blank line. It should instead look for the first non-empty line, report a missing or too-long listing at that line, and pass only what comes after it to JoinText. The header comment on Entry::body and JoinText should also describe the new behaviour.

The test should compile a message with a leading blank, a single blank, a double blank, a whitespace-only line and trailing blanks. It should check the joined result, including the converted accented byte. The same check should cover a location text followed by an exit, and an object whose listing follows a blank line, with its description checked in the .PAK.